Rendering the channel dump is still slower than it should be. It holds about six thousand lines and a hundred thousand hexadecimal digits, and it already assembles each record in a stack buffer and takes digits from a table. Even so, it remains one of the costlier things the program draws. I want the dump built faster, with output that stays byte-for-byte the same: the same record header, rule, labels, upper-case digits, blanks between codes and CRLF line ends. Users open this view often, so its speed is noticeable.

Today `DumpRecord` writes through small member helpers (`Put`, `LineEnd`, `PutLabel`, `PutByte`, `PutNumber`). Each one reads and advances the member `at_`. A text field puts a blank before every code except the first, then two digits from `kHexDigits`. A values field does the same with `PutNumber`, which writes two to four digits and shows a negative value as its 16-bit pattern. Every line ends with "\r\n".

I think the main cost is `at_` itself. Every store goes through a `char*`, and a char store may alias anything, including the `at_` member. So the compiler probably has to write `at_` back to memory and reload it around nearly every byte. Calls like `text.Bytes()[i]` inside the loop are likely re-evaluated for the same reason. Per byte, the text loop also does a branch for the separator and two separate table lookups.

Rather than trim the member helpers, I'll make `Put`, `PutLabel` and `PutNumber` free functions. Each takes a `char*` and returns the advanced pointer, so every field works on a local pointer and stores `at_` once at the end. That keeps the cursor in a register. I'll also hoist `text.Bytes().data()` out of the loop and index values through `data()`.

For text fields, I'll build a compile-time table of 256 four-character cells: two digits, a blank, and one padding blank. Each code then becomes one fixed-size copy of four bytes and a step of three, with no separator branch. The blank after the last code is then overwritten by the "\r\n". `PutNumber` uses the first two characters of the same cell for its low byte. The rule string will carry its own "\r\n", so the header is a few plain copies. A four-character cell is better than a three-character one because a four-byte copy is a single move.

The edge cases are in that overwrite. The four-byte copy writes one byte past the three it counts. For the last code, that spare byte and the trailing blank are exactly where "\r\n" lands. So each line keeps its old length of 3N−1 plus two, and `kMaxDumpRecordChars` still bounds the buffer. Stepping back one character assumes N is at least one; with N of zero it would eat the last label character. Every `FixedText` passed here probably has a non-zero width, but I need to check. `PutNumber`'s thresholds (0x100 and 0x1000) and the 16-bit cast stay as they are. Separately, I'll make the same kind of change in nearby hot loops: hoist the bytes pointer in the summary padding loop, and cache the channel box labels for valid record indices.

Tests should pin the output exactly, not just its shape. They should cover text fields containing bytes 0x00, 0x0A, 0x7F and 0xFF, checking the blanks between codes and that no blank comes before CRLF. Values should include 0, 0xF, 0xFF, 0x100, 0xFFF, 0x1000 and negatives such as -1, which must print as FFFF. The channel header and rule lines should match the old text, including the leading blank lines. A record at the maximum size should fill its buffer without running past `kMaxDumpRecordChars`. Ideally a whole dump is compared against one produced before this change.